The band stepper's fastest path on x86-64 is AVX2, at 16 cells per instruction. Processors with AVX-512 byte and word instructions could handle 32 cells at a time but fall back to AVX2. They should use the wider vectors automatically when the CPU supports them.

Today the header declares three kernels: StepBandPlain, StepBandVector128 (8 cells on SSE2 or the processor's own vectors) and, on x86-64 only, StepBandAvx2 (16 cells). The kernel table lists them fastest first, each with a support check. So the selection presumably takes the first supported entry, and AVX-512 machines end up on AVX2. I am declaring StepBandAvx512 beside StepBandAvx2 inside the same __x86_64__ guard and putting it at the head of the table. Its check requires both avx512f and avx512bw, because the kernel needs byte and word operations that plain AVX-512F lacks. I am updating the comment to say 32 cells.

The new kernel still has to be written in its own source file, probably compiled with AVX-512 target flags like the AVX2 one. It also has to cover the same edge cases: band widths that are not a multiple of 32, and the scratch area sized by KernelScratchCells. A test should run every supported kernel on the same grids, including odd widths and heights, and require output identical to StepBandPlain.